An interstitial can get stuck on screen with no way to close it. If the ad is paused and nothing ever resumes it, for example because the reward warning's alert could not be presented, the close deadline is paused too and never fires. The deadline is supposed to be the last line of defence that lets the user close the ad whatever went wrong in the SDK's own steps, so it must not depend on a resume happening. It should also not cut a healthy ad's skip delay short, and it should leave the ad alone while something covers it or the app is away.

Today `closeDeadline_` follows the ad's pause state. `pause()` pauses it, `resume()` resumes it, and `presentationCompleted` starts it and pauses it again when `paused_` is set. In `showRewardWarning` the ad is paused before the alert is presented. If that presentation runs out of memory, no cover comes up, nothing ever calls `resume()`, and the deadline stays frozen. That is exactly the kind of failure it exists to survive.

I'll stop tying the deadline to pause and resume. It starts once at the end of the presentation and keeps counting. Simply reordering `showRewardWarning` so that it pauses after `present` fixes that one path, and I'll do that too, so a failed presentation leaves the ad running. But other pause paths could leave the same hole, and the defence shouldn't rely on every step behaving. So `closeDeadlinePassed` decides at each firing. If `isCovered()` or the app isn't active, it just returns, because the cover's own controls serve the user and the repeating timer looks again a period later. If `paused_` is still set with no cover, it calls `resume()` under `dropIfMemoryRunsOut`. `resume()` itself already bails when the app is inactive.

Because paused time now counts toward the deadline, a deadline firing no longer means a healthy ad is overdue. A paused countdown may still be short of its skip delay. Revealing the close control then would cut the delay short. So I need a virtual `closeControlComing()`. The base version is true while the display time-out runs for a creative that isn't ready yet. The interstitial kind adds its running countdown timer. When either clock is on its way, the deadline returns without revealing or stopping and fires again later. I should check that `PausableTimer::isRunning` is true right after a resume and false while paused. The ordering relies on that: resume first, then ask whether a clock is coming. The header comments about the deadline and `closeDeadline_` need updating to match.

Tests should cover these cases:
- A reward warning whose presentation fails leaves the ad unpaused.
- An unanswered pause at the deadline gets resumed.
- A covered ad, or an inactive app, sees no change at a firing, and the ad is handled at a later firing.
- A running countdown or load time-out keeps the close control hidden.
- An ad with no clock running gets its close control at the deadline.